calvera-batch's --help is hard-wrapped in the source at about 100 columns. On an ordinary 80-column terminal, or a narrower one, it breaks badly, and two usage lines are out of step by a space. When a long option is refused, the user is only told "unknown option", even when the name is an ambiguous abbreviation or a value was given to a flag that takes none. Running as a service has no quiet, log-friendly mode, so `--progress=lines` is wanted: one line per ended item plus the summary. The exit status text should also cover signals and unwritable standard output.

Today batchUsage() returns the translated help text exactly as written. The source breaks its paragraphs and option descriptions by hand at roughly 100 columns, so an 80-column terminal folds them at arbitrary points. Translators also have to copy those manual breaks. I want each source line to carry one table row or one whole paragraph. The wrapping then happens when the text is printed, so a translation never has to know the width. While I'm in the text, I'll fix the two usage lines whose descriptions sit one column off the others.

The wrapping goes in wrappedToColumns(). It leaves lines that already fit untouched and passes the others to a line wrapper that breaks at spaces. To keep the table readable, continuation lines hang under the text that follows the first two-space gap, which is the description column. A plain paragraph has no such gap, so it hangs under its own indent. On a narrow terminal that second column may sit past half the width, which would leave almost no room. In that case I fall back to the line's indent plus four. Runs of spaces between words are kept as written, so the table's gaps survive. At a break the trailing spaces are trimmed. A word is never moved to a new line while the current line still has no word on it, so an over-long word simply overflows rather than looping. Width is counted as one column per UTF-8 character, skipping continuation bytes. That is good enough for the German translation without pulling in a width table.

helpWidth() asks TIOCGWINSZ only when standard output is a terminal, and caps the result at 80. Otherwise it returns 80. This keeps piped or redirected help stable, so the language test can compare against wrappedToColumns(kBatchUsage, 80). batchUsage takes the columns, defaulting to 80, and run passes helpWidth().

Refused long options are the second problem. getopt_long returns '?' in three cases: an ambiguous prefix, a value given to a no_argument option, and a name that matches nothing. The current message pastes the whole argument, value included, into "unknown option". Instead I'll look the name up in kOptions myself, after stripping "--" and any "=value". An exact match wins outright, so "--verbose" is never treated as ambiguous against "--version". More than one prefix match becomes "option --ver is ambiguous: it may be --verify, --verbose, --version", listed in kOptions order. A single no_argument match given with '=' becomes "takes no value, not 'x'", and that includes an empty value, as in "--dry=". Everything else stays "unknown option", but with the value cut off. The existing '?' branch then only needs to handle short options via optopt.

--progress now accepts lines as well as json. It sets endLinesOnly, and consoleOptions turns that into no start lines, no live line and one line per item. jsonProgress is set from the same value, so a later --progress overrides an earlier one. The help text gains the new mode and the exit statuses that main now produces: 2 when standard output cannot be written, and 128 plus the signal number when a signal ends the run.

Tests should pin down several things. The new --progress error text. Each refusal case: an ambiguous abbreviation with its candidate list, "--files" against files-from and files0-from, a no_argument option given a value and given an empty one, and an unknown name given with a value. Unique abbreviations such as "--verb" and "--vers" must still be accepted. `--progress=lines` must set endLinesOnly. The help output in the C locale must equal the 80-column wrapping of kBatchUsage.